The four-line search in `best_four_lines` is slow in its innermost loops. Every pruning check divides a partial error sum by the point count and compares the result with `settings.max_line_fit_mse`, and it also compares the sum with the best total found so far. That division runs for every candidate combination of maxima. I want these checks made cheaper. The result must not change: exactly the same candidates are pruned, and exactly the same four lines are chosen, including at the rounding boundary of the threshold.

Right now `hopeless(lower)` returns true when a best result exists and `lower >= best_error`, or when `lower / points >= settings.max_line_fit_mse`. `points` and the threshold stay fixed for the whole search, so the division compares against the same threshold for every call. Only `lower` changes, and the rounded quotient `lower / points` never decreases as `lower` grows. So there is a single smallest total at which the rejection starts to fire, and comparing against it is the same as doing the division. If I compute that total once and keep a running cutoff equal to the minimum of it and `best_error`, `hopeless` becomes a single comparison.

I could simply compare with `max_mse * points`, but that product can round a value or two away from the true boundary, and then the pruning would differ in the last ulp. Instead I start from the product and adjust. If it is already rejected, I step down with `nextafter` toward zero while the value below it is still rejected. Otherwise I step up toward infinity until it is rejected. Because of monotonicity the result is the least rejected total, and the starting point is close, so only a few steps run. The cutoff starts as that value and is set to `std::min(best_error, rejected)` whenever a better combination replaces `best`. This also removes the `best &&` test, since the cutoff already holds the right value before any best exists.

Edge cases: `points` is probably always positive here, but I should confirm that. A threshold of zero, a negative threshold or a NaN threshold needs a check before I rely on the stepping loops ending. A test should check the helper against the plain division at totals on both sides of its result, for several point counts. It should also check that the search still picks the same lines on inputs that land right at the threshold.